Scripts and automated tests find the question box by its window title, for example by waiting for a window with a given name and then acting on it. Today the title is the first thing set on the new window, so a script can find the box before its size hints, dialog type and owner are in place. Its actions then hit a half-described window. Once the box can be found by its title, it should already be fully described.

At present `createWindow` makes the window with `XCreateSimpleWindow` and then calls `describeToWindowManager`, which begins by storing the caption through `XStoreName` and `_NET_WM_NAME`. Only after that does it set the size hints. Then `describeAsDialog` runs and attaches the owner and dialog type. Title-based lookup sees the name property as soon as the server has it, so there is a window where a script can match the title while everything else is still missing. That is the race.

The simplest fix is to move the title into its own `setTitle` helper and call it after both `describeToWindowManager` and `describeAsDialog`. That way every other property is already written when the title appears. I considered keeping the title inside `describeToWindowManager` and moving its two calls to the end of that function, but `describeAsDialog` still runs afterwards, so that would not close the gap. `describeToWindowManager` loses its caption parameter, and its comment no longer mentions the title. `setTitle` only reads from the box, so it can take a const reference. `XSelectInput` and anything after it in `createWindow` still follow the title. I need to check whether any of those steps matter to a script that has just found the box; mapping probably comes later anyway. A test should wait for the window by title and, as soon as it is found, check that it carries the size hints and the dialog type and owner properties.